Scripts can reach a registered class through its class object and call the class's script methods on it. They have no way to ask whether a value would pass that class's field check before they use it. A script that fills in a screen row has to guess, or wait for a later failure. Class objects should let a script ask this, as `checkField(value[, row])`. The optional row supplies the other values on the screen row. The call returns an empty string when the value is accepted and the rejection text when it is not. It must not displace a script method of the same name, and it must not show up when the class's methods are listed.

Today jsClassGetter builds a class object. It walks the class's method names and puts one function per name on object 3 through pushMethod, then wraps the object in a proxy whose handler starts with jsClassGet. Each method function is jsMethod with the class and method name bound to it. Nothing on that object reaches the host's field validation. The host already has checkFieldValue, which takes an IModBase, the value and an args_t row, and CModuleHost::object(cls) resolves a class name to its object. What is missing is a bridge from script into those two.

I want a native function, jsCheckField, with two declared arguments. The class name goes on it as the QK_CLASS property, the same key jsMethod probably reads, so one function per class object carries its own class. I define it with duk_def_prop and only HAVE_VALUE. That makes it non-enumerable, so Object.keys still lists only the class's own methods. I define it only when duk_has_prop_string finds no "checkField" already on object 3, so a script method with that name wins. The other choice would be to catch the name inside jsClassGet's handler, but that trap probably sees only misses. A plain property is simpler and behaves like the methods beside it.

The arguments need normalising on the duktape side. I force the top to 2. A null or undefined value becomes "", and anything else is converted with duk_to_string. A null or undefined row becomes an empty bare object. Any other non-object row raises a TypeError with a message saying what the call takes. I then rearrange the stack to [class, value, row], enumerate the row's own properties, and push each key and value as strings from index 4 on. I call duk_require_stack each time round the loop, because a large row would otherwise overflow the value stack.

All the C++ work goes into checkFieldFromScript, run through hostCall, so a C++ exception becomes a script error instead of escaping the C stack. If hostCall reports failure, jsCheckField rethrows with duk_throw. checkFieldFromScript reads the strings back in pairs between first and end into args_t. An unknown class raises a ReferenceError through CScriptError naming the class. I should still check that hostCall pushes the returned iastring as the result. That is probably its contract, since it is handed a lambda that returns a value.

Tests should pin down several things. An accepted value returns "". A rejected value returns the rejection text. Row values reach the check, with non-string values and keys converted to strings. A missing row behaves like an empty one. A number as the row raises TypeError. A script method named checkField overrides the built-in one. Object.keys on the class object does not include checkField. I should also confirm throwIfExiting stops the call during shutdown, as it does for the other entry points.